Our HTTP helper can only send plain GET requests to a URL. Code that talks to the game data API also needs to POST a form (for example, to obtain an access token) and to send credentials in request headers. When a request carries a secret, it must not be passed on to wherever a redirect points; the redirect should come back to the caller instead. Callers that get rate-limited also need to see the answer's Retry-After header so they can choose how long to wait. Existing plain GET callers must keep working unchanged.

Right now `get(url, options)` checks that the URL is http or https. It then hands only the QUrl to the network thread. There, `run` builds a QNetworkRequest with fixed attributes and the User-Agent, and always calls `m_manager->get`. The manager is created with `NoLessSafeRedirectPolicy`, so every request follows redirects that do not go from https to http. The Result carries status, body, error and the aborted flag, but no response headers. That leaves no way to pick a method, add headers, send a body or keep a request from following a redirect. A 429 also loses its Retry-After, which the live-feed code wants for its back-off.

I'll introduce a small request value holding the method (default "GET"), the URL, a list of raw header pairs, the body, and a followRedirects flag that defaults to true. A new `send` takes this value, and `get(url, options)` becomes a thin wrapper that fills in only the URL. The scheme and host validation, the stop handling and the answer plumbing then stay in one place instead of being duplicated. I could have added more overloads of `get` with extra parameters. But method, headers, body and redirect behaviour travel together, and one struct is easier to pass through `start` and the queued lambda. The lambda captures the struct by value. Its members are Qt value types, so copying it to the network thread is fine.

In `run`, a GET still goes through `m_manager->get`. Any other method goes through `sendCustomRequest` with the method name and body, which covers POST without special-casing it. Headers are applied with `setRawHeader` after the User-Agent. That means a caller could override the User-Agent, which I'll accept as the caller's choice. When followRedirects is false, I set `ManualRedirectPolicy` on that single request, so the manager-wide policy still applies to everyone else. I still need to check how the result code treats a 3xx status that comes back unfollowed. The intent is that the caller sees it as a failure, not as a successful empty body.

For Retry-After I store the raw header bytes on the Result and cut them to 64 bytes, so a hostile or broken server can't hand back an arbitrarily long value. Parsing stays with the caller. The live-feed source already has delay-seconds and HTTP-date parsing, which is moving to a shared game data API helper. That source then reads the new field. Probably its HTTP wrapper also needs to copy `retryAfter` through into what it passes to `noteRateLimit`.

Tests should check that a plain `get` still behaves as before. A POST should arrive with the given method, headers and body. A request with followRedirects false against a redirecting server should not reach the target and should report the redirect. A default request should still follow redirects. Retry-After should show up in the Result when present, be empty when absent, and be capped at 64 bytes. An invalid or non-http URL passed to `send` should fail the same way `get` does.